While a batch converts, the transcoder runs at the program's own CPU and disk priority, so the desktop turns sluggish, and more so when several jobs run side by side. The transcoders should yield to interactive work by default, with a way to keep normal priority.

Today the child-process modifier is set once in the Run constructor. Between fork and exec it puts the child in its own group, blocks the hold signal, sets the parent-death signal and exits if the parent is already gone. It never touches priority. To lower the priority I need a per-run value that the modifier can capture. So the modifier setup moves into start(), where nice_ is known, and the constructor no longer sets it. In the child I call nice() with the value clamped to 0..19. When the value is above 0, I also put the process in the idle I/O class through the raw ioprio_set syscall, because libc offers no wrapper. Its failure on kernels without that class is ignored. Zero means the child keeps the program's priority, and that is Run's own default.

Batch carries its own nice_, defaulting to DefaultNice (10), and hands it to each Run. The command-line converter passes its options' nice, which probably needs a matching option. Batch gains runningPids() so a test can read each child's niceness and confirm it is 10 by default, and unchanged when the value is set to 0.